When a read on a libftdi-backed channel times out with no data, the driver reports it as a read error. FTDI's own driver treats a timed-out read as a short read, returning success with however many bytes arrived. Reads and background fetches should behave the same way here, so callers polling an idle device don't see spurious failures.

At present, both FetchAvailable and Read pass any negative return from ftdi_read_data to LibftdiStatus(LibftdiStep::Read, ...). libftdi can return LIBUSB_ERROR_TIMEOUT when the USB transfer times out before anything arrives, so an idle line surfaces as a hard error. Read already sets a deadline from readTimeoutMs, which shows that a short, timed-out read is expected behaviour. Only the underlying libusb timeout escapes as a failure. So I check for LIBUSB_ERROR_TIMEOUT before the generic negative check. In FetchAvailable the fix is to return ft::Ok with nothing appended to readAhead. In Read I break out of the loop so the normal exit path reports what was gathered so far.

I still need to confirm that the code after the loop writes *bytesRead = got and returns success. Other negative codes remain errors. Tests should pin down three things. A stubbed timeout during Read should yield Ok with a partial or zero count. A timeout in FetchAvailable should leave readAhead unchanged. A non-timeout error should still return the Read error status.